Today, when a test fixture cannot set itself up (for example, the default database cannot be installed from the directory in TESMIRA_BIN_DIR), it calls qFatal. That aborts the whole test binary, so every later test is lost. Each affected test should instead fail on its own and report why, and the other tests should keep running.

The cfgtest::World constructor calls serverrig::installDatabase with the bin directory. On failure it calls qFatal with "no default database in" plus that directory. The other fixtures do the same: the ddeml Fixture aborts when registerService or listenTcp fails, and the serverrig-based World aborts when startServer fails. I am moving all of them to the same pattern. The World now keeps the reason in a public error string, or in a started flag plus failure. I can't make the constructor fail the test from inside, because QVERIFY only works in the test slot and returns from that slot.

For this file, every slot that builds a cfgtest::World gets QVERIFY2(w.error.isEmpty(), qPrintable(w.error)) right after it is built. The slots are fullScan, the per-case loop, walkPastSilentNode and refusedUpdate. In the loop, the check goes before setScenario. The constructor keeps running after the error, so it still sets TESMIRA_SIM_DB and the scenario. That is harmless because the test stops at the check. A test should show that a bad TESMIRA_BIN_DIR gives a named failure with the path in the message, and that the test run does not abort.